Two source files each keep their own copy of the end-tag search, FindEndTag, which finds the first "</name" whose name really ends there, along with the EndsName check it relies on. The copies are identical except for their comments. I want a single shared definition so the two readers cannot drift apart in how they recognise an end tag.

In this file, EndsName tests whether the byte at a position has the space, slash or gt class from tag_bytes. FindEndTag walks the FindNoCase matches of `lower` starting at `from`. It accepts the first match whose name ends at the text's end or at a byte for which EndsName is true. The other file has the same EndsName and FindEndTag, local to it. A fix in one copy would silently miss the other. The header already declares shared helpers such as HoldsText and TextContentEnd, so I'll declare FindEndTag there, with one comment covering the unfinished case. I'll keep one definition in the other file and delete both local copies here.

The other file keeps its EndsName, because IsScriptEndTag needs it. Here, EndsName probably served only FindEndTag and the "</script" check its comment mentions. I still need to confirm nothing else in this file calls it before removing it, and that this file includes the header. Tests should cover these cases:
- "</scriptx" is skipped and the search moves on to a later real "</script".
- An end tag cut off at the very end of the text is still found.
- Matching ignores case.
- A missing tag returns npos.